Today anyone holding a Model can reach straight into its option maps, `options` and `arrayOptions`, and assign to them. Merging an Admitad offers file also goes through a free relay function that takes the model and an error out-parameter. The model should own these paths itself, so that every change to its settings goes through it and callers cannot leave it half-updated.

Right now the tests, the fuzzer and the dialogs read and write `model.options` and `model.arrayOptions` directly. The filter test even copies both maps wholesale into a fresh Model. Offer merging goes through `AdmitadRelay::MergeOffers(model, path, &added, &present, &error)`. I want the maps private behind read-only `Options()` and `ArrayOptions()`, with writes only through `SetOption` and `SetArrayOption`. I want merging to become `model.MergeOffers(path, &added, &present)`, with the message kept on the model and read through `LastError()`.

Every direct field access across the tests has to move to these accessors. The filter round-trip test has to copy entry by entry, and it reads a Filter through `FilterOptions::Read` rather than a Filter constructor that takes the model. The merge test should still pin several things. A truncated file returns false with a non-empty `LastError()`. A whole file returns true with an empty one. The added and present counts stay correct, and the first offer's exclude list grows only when the file is whole. The options of the model must survive the merge unchanged and its array options stay empty. Other call sites of the relay and of the Filter constructor probably need updating too.